Many handlers pause with `do_events()` and then have to notice whether another screen opened during that pause. Each one does this itself. It copies `g.screen_generation` into a local and later compares against it, sometimes with `!=` and sometimes with `==`. This repeated bookkeeping is easy to get wrong or leave out. I want one shared, readable way to ask "is the screen I started on still showing?". Every pause-and-continue site should use it, and the behaviour should stay exactly as it is.

Right now `leaf_pictures` and `load_card_pictures` each store `g.screen_generation` in a local `generation` before the pause. After the pause they compare it again and return early if it has changed, so a screen opened mid-pause isn't drawn over. The same pattern appears in many other places: the strip icon caption, printing, the main menu build, the panels, `open_mondo`, the icon-menu intro skip, the text-list items and `play_sound`. Some of those sites test for inequality to bail out. Others test for equality to set `input_ready`. In `play_sound` the saved value is called `screen`. Every site repeats the same raw integer snapshot and compare.

I'll add a small `StillOnShow` object in `engine/still_on_show.h`. It takes the generation snapshot when it is constructed, and calling it returns true while `g.screen_generation` is unchanged. Every site then reads `if (!still()) return;` or `if (still()) ...`, which says what the check means. I'm not choosing a free helper that takes a saved number, because callers would still manage the raw value. The object has to be created at the same point where the local was captured before. That matters in `open_mondo`, where it comes right after `begin_open` and before the build, so the later checks still catch a screen opened during any of the pauses. A test should check that a screen opened inside `do_events()` still stops the picture reveal and the caption update, and that input isn't made ready early.